When a match restarts, the smoke column carries on from where the previous match left it, full of old particles and partway through its spawn cycle. A new match should begin with fresh smoke, in the same state as when the particle system was first built: the single seed particle alone in the first buffer set, with no pending spawns.

Today `uploadSeed` appends `kSeedPosition` and `kSeedVelocity` to `seedPositions` and `seedVelocities` and then writes them into `positionBuffers[0]`, setting `lastCount` from the vector size. It runs only once, from the constructor, so nothing can return the system to its starting state. The constructor already leaves the state I want, so a restart should reproduce it. I can't just call `uploadSeed` again, because each call would append another copy and the seed would grow. I'll move the two appends into the constructor, so `uploadSeed` only uploads what it is given and can be called again. Restarting then means re-uploading, setting `currentSet` back to 0, zeroing `spawnAccumulator` and clearing `gatheredHalf`.

The match-restart path calls it on `scene.smoke`. The test should run an odd number of steps so the system ends in set 1 with spawns, then restart and check: `lastCount` is 1, set is 0, the accumulator is zero, the seed values sit in buffer 0, and a zero-time update still leaves one particle.